The memo that shows a run's report holds far more memory than the text it displays. Every line carries around 24 bytes of bookkeeping, and while a big report is still arriving, the stored text briefly exists twice as it grows. Every incoming line is also checked for plain ASCII one byte at a time. Long runs should cost close to the size of their text, with no doubled peak. Caret positions, text ranges, selection and row wrapping must behave exactly as they do now for ASCII, accented, euro and non-BMP text, and for long wrapped lines.

Today every appended line goes through `IsPlain`. It walks the bytes one at a time and accepts each byte only if its value minus 0x20, as unsigned, is below 0x5F. A plain line is one byte, one UTF-16 unit and one fixed-pitch column per character. Beside the bytes, the memo keeps a line start, a UTF-16 start and a rows-before count for every line. That is where the "about 24 bytes of index" in the header comment comes from. The text and index also live in containers that copy on growth, so a large report briefly holds its old buffer next to the new one.

To bring a plain line down to about 8 bytes of index, I keep only `m_lineStarts` per line. Non-plain lines go into a sparse `m_utf8Excess` list of line and cumulative excess, from which UTF-16 offsets can be rebuilt. Row counting probably moves to `m_linesCounted` plus `m_extraRows`, holding entries only for lines that wrap. The text and index storage moves to a realloc-grown `TGrowingArray`, so growth does not keep both copies. `setPlainText`, the constructor and `AppendToLastLine` all have to reset and maintain the new fields.

Since every report line is checked, the ASCII test becomes `IsPrintableAscii`, exposed in the header, which tests eight bytes per step. Within a word, a byte's high bit in `bad` is set three ways: by the byte itself when it is 0x80 or above, by a borrow when it is below 0x20, or by a borrow when its xor with 0x7F is zero. The tail after the last full word uses the old per-byte test. I prefer this to keeping the byte loop, because the check runs on every line. I prefer it to SIMD intrinsics, because memcpy into a uint64_t stays portable.

The subtle edge is borrow propagation. A borrow can mark the following byte as bad, but only after a byte that was already out of range, so the overall answer stays right. That is exactly what a test has to pin down. One test puts every byte value at every position of a 19-byte text: two words plus a three-byte tail. A second test puts every pair of byte values at positions 3 and 4, inside one word, and at 7 and 8, straddling two words. This second test fills the rest with '~' (0x7E) so neighbours sit at the top boundary. The empty view must count as printable.

The index rewrite needs a behavioural test rather than one on internals. It builds lines that mix short ASCII, "grüß€ " repeated, runs of 'w' several rows long so they wrap, and a G clef outside the BMP followed by " end". Then it compares `textLength`, `toPlainText`, and `textRange` from the start and to the end at every position. Positions inside a surrogate pair are skipped. It also checks that setting a collapsed selection at each position reports the same caret position, which exercises the excess lookup both before and after non-plain lines.

For rows, I compute where each row should start by running `WrapRows` over every line, and compare the total with `rowCount`. This checks that measured non-plain lines, in the test's fixed-pitch font, break where counted ones would. Then, starting from 0, repeated Shift+Down should land on each row start in turn while staying in the first column. It should finish at the end of the text, with the whole text selected. Both test slots also need declaring in the test class.